When several clocks share one event store, for example a household whose machines all point at the same database server, only the first clock to check a minute shows a due reminder. The others check seconds later and find that the reminder has already moved on. Every clock should show the pop-up and sound for a due event, and the stored reminder should still move on exactly once. The event statements should also run unchanged against a server through ODBC, not only against the SQLite file. Retrying a failing server every few seconds is too eager when each attempt can sit through a login timeout.

Today `run` opens a session, reads `dueEvents` for the minute, and hands each row to `remind`. `remind` advances the reminder by its interval and writes it back with `storeReminder` before the sound and pop-up start. A write failure ends the run, and the run is queued for another try after `kRetryMs`. That order suits one clock. With several clocks on one store, the first clock's write takes the row out of the due set, so the other clocks never show it. The statements also use bracketed names and trailing semicolons, which a server reached through ODBC may not accept, so they need to become plain standard SQL.

I am reversing the order. The run first shows every due row and records what it read: the key, the reminder minutes, the next reminder, and the wall minute. After `kClaimDelayMs` it tries to move each row on with a conditional update that only matches while `EvWhenToRemind` still holds the minutes it read. Whichever clock updates first wins. The others see zero rows changed and let it go, and a snooze or deletion made in the meantime is left alone. The plain `storeReminder` would overwrite unconditionally, so a second clock could advance the row twice or undo a snooze. That is why I am adding a separate `claimReminder` with a changed-row count.

There are several edge cases. A late or made-up run settles the claims from earlier minutes before it reads, so it sees the rows as they now are. A run retried after it has already shown a row must not show that row again, so rows already claimed for that minute are skipped. A failed delayed claim stays queued for the next run. Retries wait `kRetryMs` for the embedded file and `kServerRetryMs` for a server. Tests should check three things: the reminder is still at its read value right after the run and moves on after `kClaimDelayMs`; a locked database at claim time still leaves the pop-up up; and a retried run shows nothing twice.